In the order screens, the documents are not wired up. The report window, which is opened from order commands, only gets a repair card action when the caller supplies one, so marking an order ready produces no card. The new-order window and the order register offer no way to print the service order, and the register also has no way to show the repair card. Workshops need these printed documents at intake and handover, straight from the screens they already use.

Right now runOrderCommand hands TfrmOtchet whatever repairCard callable it was given, and that may be empty. When it is empty, the window has no way to show the card at the point where the order is marked ready. openNewOrder sets up TsrPor with only the "orders of the car" callback. openOrderRegister wires up the report, parts and payment commands but no document actions. The document-building code lives in a separate orders header for document commands, which I include here. The wiring in this file then only connects callbacks. I keep an explicitly passed repairCard, since callers or tests may want their own. Only when it is empty do I fall back to showRepairCard, parented to the window. TsrPor and the register get printServiceOrder through lambdas that capture by reference. That is fine because each lambda lives only as long as its modal window, and the window lives on the stack. The register also gets showRepairCard for its print-card action.

Printing needs templates, so new databases should get the program's shipped templates copied beside them. That goes both in startDatabase and in the command-line create path. The test for the full order flow, from new to paid, should copy the templates into place first. With no repairCard passed, it then expects a TfrmPrnCard to appear exactly once, with text that includes the operation name. The test should still show no stray messages or questions.